The "when done" part of the converter dialog still shows only English. This covers the countdown before the computer sleeps or shuts down, the status that says where the list's report was written or why it could not be, the message when the sleep or shutdown request fails, the status after the countdown is cancelled, the tooltip shown when power actions are unavailable, and the startup note about the last list's report. Users running the program in another language get these lines untranslated next to translated ones. Every one of these texts should go through the translation catalogue. Plurals and word order must be right in each language.

Today this file builds its user-facing text by concatenating English fragments. NoticeText picks "1 second" or "N seconds" with a ternary and glues that count after "The computer will sleep in " or "The computer will shut down in ". AfterList builds m_reportTold as "The list's results are in " plus the path, or "could not be kept: " plus the reason. NoticeTick builds a failure line from "The computer could not ", a verb chosen by the action, the reason, and m_reportTold. CancelNotice joins m_endedStatus and m_reportTold with ". ". ShowWhenDoneChoices uses a plain literal, and ReadWhenDoneSettings glues a literal before the report's path. None of this reaches a translator. Where pieces are glued together, a translator could not reorder them even if the strings were extracted.

The other dialog files are already moving to Tr, TrN and Fill from platform/translation.h, with numbered placeholders and TRANSLATORS comments. This file should follow the same pattern, so I'll include that header here too.

The countdown needs TrN, not a ternary on seconds == 1. Many languages have more than two plural forms, and the catalogue's plural rules should decide which form to use, from the count. I pass seconds as unsigned long and fill {1} with the number. Sleep and shutdown get two separate full sentences rather than one sentence with the verb slotted in. A substituted verb would break agreement and word order in other languages, and the same logic applies to the "could not sleep" and "could not shut down" messages. That means keeping two branches in NoticeTick. I'll build a status string that defaults to m_reportTold and gets replaced only when the request fails. The "no power service" fallback reason also becomes Tr, since it ends up in that message. The tooltip shown when m_power is null goes through Tr as well.

Even the bare joiner in CancelNotice, "{1}. {2}", becomes a translatable pattern. Some languages punctuate or order these two sentences differently, and the comment gives examples of both parts so the translator knows what fills them. Each TRANSLATORS comment says what every placeholder holds, because the catalogue shows strings without context. It also notes that "Cancel" is the button that takes Encode's place during the countdown, so the wording matches what another file now puts on that button through Tr("Cancel").

One edge case is the count. seconds is an int counting down from at most kLongestNotice. NoticeTick only calls NoticeText in the non-expired branch, which from the lines here is probably where m_noticeLeft is still positive. The cast to unsigned long therefore shouldn't see a negative value, but that is worth a glance. Another is that m_reportTold is stored already translated and later embedded into other translated patterns, which is fine because Fill only substitutes it. The report path and the system's reason stay untranslated, as they should. Reasons that come from m_power->Permission and Request are outside this file; whether they are translated still needs a look.

Tests should check a few things under the untranslated catalogue: the English output stays word for word the same for 1 second and for several seconds, for both actions, for report success and failure, for a failed sleep and a failed shutdown, and for a cancel. Under a test catalogue, a test should confirm that TrN chooses the singular for 1 and the plural otherwise, and that placeholders substitute by position, so that a translation which reverses {1} and {2} comes out correctly. The extraction step should also pick up every new msgid, including both plural forms.